The emulated UART drops what the serial line reports about each incoming character. Parity errors, framing errors and breaks never show in the line status register and never raise the line-status interrupt. Guest software that checks for corrupted input, or that treats a break as a signal, therefore never sees one. Received characters should report these conditions the way a 16550 does, both with and without the FIFO enabled.

Today `Receive` discards its `LineConditions` argument. The receiver `rx_` is a deque of plain bytes, so nothing about a character's errors survives past the line. The only error the UART ever raises is overrun, which `CharacterReceived` ORs into `lsrErrors_` when the receiver is full. On a real 16550, PE, FE and BI belong to a specific character. They appear in LSR when that character is at the top of the receiver, and not when it arrives behind others. So I cannot simply OR them into `lsrErrors_` on arrival. I'll store a small record per entry, holding the byte and its PE/FE/BI bits. Those bits are latched into `lsrErrors_` in two cases: when the character lands in an empty receiver, and when `ReadRbr` pops and a new front appears.

In non-FIFO mode an overrun replaces the back entry, so the new character's errors must be latched too. In FIFO mode, LSR bit 7 reports an error anywhere in the FIFO. I'll keep a counter of entries that carry errors rather than scanning the deque, and update it on push, pop, overwrite and `ResetRxFifo`. Looped-back bytes arrive clean. Tests should cover three things: each condition appearing in LSR, the interrupt and clear-on-read behaviour, and a FIFO where an errored character shows PE only once it reaches the top, with bit 7 set while it is queued.